The whole-session TTwain2 test only works where the source manager calls the program back. On Windows, a program does not announce TWAIN 2, so the source manager passes messages instead of calling back. No callback is registered there, and the pages come only when the program's window loop sends a message through the TWAIN filter. The test still expects the callback registration, a zero parent handle and no event processing, so it cannot pass on Windows. It should cover the Windows message path truthfully: a real parent window, the posted message, and the trace that follows.

Right now AWholeSessionWithItsEventsInOrder runs on the fixture's fake toolkit. It calls toolkit_.RunPostedMessages() to deliver the notice and compares the trace with one fixed list. That list includes the DAT_CALLBACK registration line, which shows up as an unknown DAT 16 / MSG 0x0902. It also expects hParent:0 in both ENABLEDS and DISABLEDS. All of that reflects the callback path. On Windows no callback is registered, and the source keeps the notice pending until the application's next DAT_EVENT. The virtual scanner now posts a WM_NULL to the parent window so the loop has something to feed through the filter. With a null parent handle nothing gets posted, and nothing runs the filter, so the transfers never happen.

So on Windows the test needs a real window as the sources' parent. The shared test helpers are gaining a message-only ParentWindow and a WindowedToolkit whose NativeHandle returns that window. I'll build both locally under _WIN32. Elsewhere I'll bind a reference to toolkit_ so the rest of the test reads the same way. I also build a parent string: the window handle as a decimal integer through std::uintptr_t on Windows, and "0" elsewhere. That needs <cstdint>. I'm assuming the trace prints hParent in decimal, which the string concatenation relies on. If the format is hex, the comparison will show it.

For delivery, on Windows I call window.Pump with a lambda that forwards to platform::TwainMessageFilter. I expect exactly one message, the single WM_NULL the source posts. On every platform I still call toolkit.RunPostedMessages() afterwards, because the component may post its own follow-up work, such as the disable notice, through the toolkit. I could have guarded RunPostedMessages behind a platform check instead. Keeping it unconditional is simpler and harmless when the queue is empty. The event list stays the same on both platforms: two acquires and a disable. Comparing it is the point of the test, since the outcome should not depend on the delivery route.

The expected trace turns into a vector built with preprocessor branches. The callback-registration line appears only off Windows, and a comment says why. A line "EVENT/PROCESSEVENT => DSEVENT XFERREADY" appears only on Windows, for the posted message the filter handed to the source. Both USERINTERFACE lines use the parent string. Everything else is shared. The string concatenation is why this becomes a named const vector rather than an inline brace list.

Lifetime matters now. The toolkit is a local that is destroyed at the end of the test body, but twain_ is a fixture member that would outlive it. I'll reset twain_ at the end so the TTwain2 object never touches a dead toolkit while shutting down. The Windows window is also local and is destroyed after that reset, which is the right order.

What the test pins down on Windows is this. One message waits in the queue after EnableSource, and no events fire before the pump. The real handle reaches the source through hParent. XFERREADY arrives through PROCESSEVENT rather than a callback, and no callback is registered. The source ends unloaded. The component test in the other file covers the same path at the component level, so the two should stay consistent.